Today the server only writes verification mails as .eml files into a local outbox folder, so a real deployment cannot actually deliver them to users. Operators want to point the service at an SMTP server (plain with STARTTLS or implicit TLS), optionally with a login and a custom sender address. The outbox should stay the default when no SMTP server is configured.

The Service currently owns a concrete Outbox, built from outboxDir or dataDir/"outbox", and hands it to the API as Outbox&. Everything downstream is tied to writing files. To add SMTP delivery without branching at every call site, I'll have Service hold a std::unique_ptr<Mailer> and let ApiContext carry a Mailer&. A small makeMailer in the anonymous namespace next to makeUpstream picks the implementation. If smtpUrl is empty, it builds the Outbox with the same folder rule as before. Otherwise it builds an SmtpMailer from an SmtpSettings assembled from the URL, user, password, sender and CA file. I'd rather not keep both members and choose at runtime, because that leaks the choice into every handler. Validation of the URL and reading the password happen earlier, in option handling, so the factory can trust its input.

Since ApiContext is being reshaped anyway, I'll also add the databaseAnswers callback, wired to db.answers(). Callers that used service.outbox.folder() need to switch to a destination() on the mailer, like the startup log line, and any other users probably need a look too. A test should check two things: with no SMTP URL, mails still land in the outbox folder, and with one set, the SMTP mailer is chosen.